ClientText carries two jobs: it converts whole values, and it also converts piecewise LONG and CLOB streams through a third converter of its own. Piecewise conversion is moving to a dedicated piece stream, so ClientText should keep only whole-value conversion. It should stop opening a converter that no longer has a use.

Today ClientText::Make opens three converters when the client set is not the identity. to_db_ and to_client_ handle whole values. stream_to_db_ backs FeedToDb, which clears the output and then either copies the piece or feeds it to the stream converter with the `last` flag. That stream state lives inside a ClientText, which may be shared, so one text object can only ever carry one stream at a time. The LOB code also keeps its own UTF-8 boundary carry (WholeUtf8, FillPending) for reads. That code is going away too, since pieces are meant to convert through a PieceStream.

I will drop FeedToDb, the stream_to_db_ member and its Open call in Make. I will also update the header comment so it points piece conversion at PieceStream. ToDb and ToClient stay as they are. Every former FeedToDb caller, which probably means the LONG and CLOB write paths, still needs checking so that it uses the new stream. Tests should cover a multibyte character split across pieces, and both identity and non-identity client sets.